The results window has no test for a play that stops before the last card. This happens when the North entries limit runs out and South is void. In that case the window should show the end-of-play label, a result text that ends with the success share, and entry labels that reflect the chosen North limit. The success and failure world lists should together account for every world, and each list should be paired with its probability list. This needs to be checked in English and French so regressions in this path or its localized texts get caught.

The window test fixture builds an analysis request from North and South hands plus a language, runs it, and opens the results window on it. The fixture has no way to set an entries constraint today. The shape of the request suggests there is an `entriesNorth` field, and I would set that. So the scenario I care about can't be built through the fixture: North with zero entries, holding 5432 opposite South's AK. In it, play ends once South's winners are cashed and North can no longer be reached, well before every trick has been played.

The smallest change is an optional trailing `remonteesNord` parameter with default -1, which probably means "free". It goes on both the constructor and `Analyser`, and it is forwarded into `d.entriesNorth`. Defaulting it keeps every existing test unchanged. I prefer this to a separate fixture or a request-building callback, because the other tests stay as they are and the one new case reads plainly. I still need to confirm that -1 really is the engine's "unconstrained" value before relying on it.

The test loops over "en" and "fr" cases with a scoped trace, so a failure names the language. After clicking the header cell 101 to pick the line, it checks several things. The entries label must match the expected two-line text exactly, including its spacing and the French accents; I read it through fromUtf8. The success and failure world lists, counted by lines with an empty text counting as zero, must sum to `a.table.NbMondes`. Each of those lists must have as many lines as its probability list. Then it plays to the end. The end label must be visible, and the record of cards played must be strictly shorter than four times `NbLevees`, which proves the play really stopped early. Finally, the result text must equal the language's prefix followed by `TexteProba4` of the final success share. That ties the displayed figure to the formatter rather than to a hard-coded number, which could drift.

Using `TexteProba4` means including the results formats header. The accessors the test relies on also need to exist on `Tform2`: `TexteRemontees`, `TexteSucces`, `TexteEchecs`, the probability texts, `TexteResultat`, `FinDeJeuVisible` and `Jeu().Listes().partSucces`. Some of them may be new and need adding there. The exact label strings, especially the French spacing around "=", have to be checked against the language resources.

An edge case in the line counting is an empty list. Splitting an empty QString yields one element, hence the explicit empty check. Another is the possibility that the play ends on exactly the last card. The strict less-than comparison guards against that silently passing.